The model curve's grid is defined in two places: the fit-curve code and the template-file code each keep their own 0.001 1/Å step and build their s values separately. Template files store their curve points under keys written from those s values, so the reader and the writer must produce bit-identical s values. If either copy drifts, in step or in how s is accumulated, stored template points stop matching their keys. I want one authoritative definition of the grid, shared by the model curve and both sides of template reading and writing, with the existing points unchanged.

Today `calculateFitCurve` holds the whole grid logic inline. It returns early on non-finite bounds. It takes a step of `std::max(thinning, 1) * gridStep`, where `gridStep` is a file-local constant of 0.001. It runs `s` as a running sum from `sMin` while `s <= sMax` and `out->size() < maxCurvePoints`, and then appends a closing point at `sMax`. The template code has its own `templateStep` of 0.001 and its own `templateSMin`, and its boundedness check in `templateCurveIsBounded` divides by that private step. Nothing ties the two steps together, and nothing makes the template writer and reader walk the grid the same way.

The exact s values matter more than they first seem to. The running sum `sMin + step + step + …` differs in its last bits from `sMin + i * step`. A template's keys are made from the running-sum values. A reader that rebuilt the grid by multiplication, or with a slightly different step, would look up keys that do not exist. So I want one place that both defines the step and produces the sequence.

I will make `gridStep` a public `static constexpr` on `DataCalculations`, next to `maxCurvePoints`, and drop the anonymous-namespace copy. I will also add a static `forEachGridPoint(sMin, sMax, thinning, visit)` that takes a `std::function<void(double)>`, so the header needs `<functional>`. `calculateFitCurve` keeps its finiteness guard and then simply appends `QPointF(s, modelValue(...))` for each visited s. A visitor fits better than returning a vector of s values: the fit curve fills its output directly, and the template writer and reader can each do their per-key work without an intermediate allocation of up to a million doubles. I will keep the running sum on purpose and say why in a comment, so that nobody "fixes" it into a multiplication later.

The point cap moves from `out->size()` to a local counter, because the helper has no output vector to measure. For `calculateFitCurve` this is the same bound, since `out` is cleared first. The behaviour at the edges is kept as it was. A thinning of 0 or below is treated as 1. The final `visit(sMax)` happens even when the last grid step lands exactly on `sMax`, which gives the same duplicate end point as before. The helper does not check finiteness itself. With a NaN bound the loop does not run and only `sMax` is visited, and with an `sMin` of minus infinity only the cap stops the loop. Callers therefore keep their own guards: `calculateFitCurve` has one, and the template side probably relies on `templateCurveIsBounded`.

Elsewhere, the template code loses `templateStep` and uses `DataCalculations::gridStep` in its bound check. The template writer and `readTemplateCurve` should take their s values from `forEachGridPoint`; that still needs a look to confirm that both do. While I am in this file I am also rewrapping the long signatures to a narrower line width and putting the anonymous namespace brace on one line. That is formatting only.

Tests should pin down several things. The x values of `calculateFitCurve` must equal, bit for bit, the sequence from `forEachGridPoint` with the same arguments, and that sequence must equal the running sum rather than `sMin + i * step`. A thinning of 0 must step like a thinning of 1. A huge range must stop at `maxCurvePoints` grid points plus the closing `sMax`. Writing a template curve and reading it back must recover every point.